Reading the texts of a port record into a PortSettings value and reading the texts of a configured port's settings into one are written out twice, field by field, with the same seven assignments. If a field is added or renamed, both copies have to be kept in step by hand, and a missed one silently drops a setting. I want a single place that defines how these texts become PortSettings, with unchanged behaviour for both callers.

Today FromRecord takes an RsPort and ConfiguredSettings takes comSettings[k], a ComSetting. Each builds a PortSettings by calling FieldText on name, baud, parity, dataBits, stopBits, definition and flow. The two structs are different types but share those member names, and FieldText is applied to each member the same way. The only real difference is which object is read. Both functions repeat the same seven assignments, differing only in the object they read. The risk is drift: a new field added to PortSettings and filled in one function but forgotten in the other.

I'll write one function template over the field container, SettingsOf, and make FromRecord and ConfiguredSettings one-line wrappers, keeping their signatures so callers don't change. A template fits better than a common base class or a converting overload, because RsPort and ComSetting are separate types that I'd rather not touch. It also relies only on the shared member names and FieldText accepting each member type, and that already compiles in both copies today. If a member ever differs in name, the compiler will say so. I'll note in a comment that the two share field names, since that is what the template depends on. Behaviour stays the same, so a test only needs to confirm that FromRecord and ConfiguredSettings still return the same texts for all seven fields as before, for example after filling a record with FillRecord and reading it back.